Two of our test sources each carry their own identical copy of the hex listing helper used to print byte dumps when binary output differs from what is expected. Keep one shared definition so the dump format stays the same everywhere and a fix lands in both places at once.

This test file defines a file-local `hex_listing` inside its anonymous namespace. It prints 16 bytes per line, each line starting with an eight-digit hex offset and a colon, and each byte as a space plus two hex digits. Another test source has a byte-for-byte identical copy, commented with an example line. Because they are separate copies, they can drift, and any tweak has to be made twice. The natural home is a small shared test header. There is already one holding an inline `read_file`, and it looks like the place to add to, though I still need to settle where the function itself lives.

I'll include "hex_listing.h" in both files and delete both local definitions. I keep the format exactly as it is, so existing failure messages don't change. The removed code uses `std::snprintf` and `std::min`, so the shared version needs to pull in their headers itself. I should also check that no other test keeps a private `hex_listing` that would now clash. Worth pinning in a test: empty input gives an empty string, an exact multiple of 16 bytes produces no extra blank line, a short last line is handled, and bytes at 0x80 and above print as two digits rather than sign-extended.